When a new row's INSERT fails, for example because a column gets a value it cannot take, the recordset should keep the new row exactly as the caller gave it. The caller can then fix the bad value and call Update again, and the insert should succeed. A value given as Empty should be stored as Null. It should also read back as Null, both before and after the retry.

InsertRow builds the new row from the given values and fills `row`. In the common case (one target table, no read-back) it goes through the general path: a Savepoint when there are several tables, then the insert and completion of the row. The header does not promise what `row` holds if the INSERT throws, so a failed Update may leave the row changed. The caller would then have no clean way to mend one value and retry. I am adding a narrow path for the single-table, unread case whose table index is below kMaxUnreadTables. It sizes `row`, prepares the kept INSERT, and binds the values in column order. Only after the statement runs does it set each Empty-given column to the Empty given, store the last rowid if the table has one, and call LeaveUnread when the row has a rowid or the table has key columns. That path writes the row in place with no copy. Nothing in `row` that the caller gave changes before Run, and nothing after Run can fail. Other cases still use the existing path.

The header comment has to state the new contract: `row` already holds the given values with Null for Empty, and a DbError leaves it unchanged. The test should pin down the retry case. It inserts with a bad LIVELLO and expects DbError. It then checks that CODICE is kept and PADRE is Null, fixes LIVELLO, and updates again. Finally it checks that the table holds exactly one row with LIVELLO 3 and PADRE Null.